In MainWindow::createActions, every action goes through the local helper lambda. The keyboard shortcuts for Open, Print and Solve are still attached afterwards in separate statements. That splits each action's setup across two places, and it is easy to add an action and forget its shortcut, or to lose track of which actions have one. I want the shortcut declared in the same call that builds the action, next to its icon, text and status tip. Actions without a shortcut should stay without one. User-visible behaviour, including the existing Ctrl+O, Ctrl+P and Ctrl+S shortcuts, must not change.

At the moment the makeAction lambda takes an optional icon path, the display text and a status tip. It builds the QAction, with or without an icon depending on whether iconFile is null, sets the status tip and returns it. Three of the eight actions then call setShortcut with a translated key string: openAct gets Ctrl+O, printAct gets Ctrl+P and solveAct gets Ctrl+S. The other five (quit, about, plus, minus, faq) have no shortcut. So configuration lives partly in the helper and partly in follow-up statements, which is the inconsistency I want gone.

I plan to add a shortcut parameter between the text and the status tip, so the arguments read in the order the action is described. The lambda sets the shortcut only when the string is non-empty. I could instead construct QKeySequence from an empty string every time, which probably yields an empty sequence and is harmless. An explicit check makes the intent clear, though, and leaves actions without a shortcut exactly as they are today. I will note that rule in a short comment above the lambda. I considered taking a QKeySequence or a StandardKey parameter. That would change how the keys are written, and the existing code passes tr("Ctrl+O") etc. so translators can remap them. Keeping a QString passed through tr() preserves that.

Callers without a shortcut pass QString(). That is slightly noisy, but a defaulted trailing parameter is not possible here because the status tip comes after it. Reordering the parameters would put the shortcut last and away from the text it belongs to. The three shortcut strings must stay exactly as they are, so any existing translations still match. The icon paths, texts, status tips and connect targets stay unchanged. I will also drop the blank lines between action blocks, since each action is now just a construction plus a connect.

Edge cases are small. A null iconFile still takes the text-only constructor branch, which the about action relies on. A translation that yields an empty string for a shortcut would now mean no shortcut at all. Before, setShortcut would have been called with an empty sequence, which probably amounts to the same thing. Nothing outside this function should need changes, because the lambda is local. Still, it is worth a quick search for any other place that sets shortcuts on these members.

A test, if the project has GUI tests, should construct MainWindow and check three things. The open, print and solve actions report Ctrl+O, Ctrl+P and Ctrl+S from shortcut(). The quit, about, plus, minus and faq actions report an empty shortcut. Every action keeps its expected status tip and text.